The safe file writer's failures come back as one finished sentence, of the form "Cannot write "path": why." Callers that want to report, reword or test the failure cannot get at the file name or the reason on their own. They can only parse the text or build a new one around it. The texture loader and the template writer already have this problem. Every failure from the writer should carry the action, the path and the reason as separate parts. Success and failure should be asked the same way in all these places.

Today every failure in this file goes through the local Failure helper. It builds a whole message by joining "Cannot write", the quoted path, the reason and a final period, and wraps it in Outcome::Failure. Success is Outcome::Success(), and the one caller that looks inside, WriteFileSafely, reads the bare field outcome.ok. Once the sentence is built, the path and the reason are fused into it. A caller such as WriteTemplateFile can only pass it through, and it has to hand-build its own sentences in exactly the same shape to stay consistent.

The need is a structured error. Other code is moving to a Status that is either success or an Error holding an action, a path and a reason. A caller can then ask ok() and reach error().reason without touching strings. The texture loader shows the benefit. It now takes decoded.error().reason and wraps it under its own action and path, where before it spliced a reason string into a whole new sentence. For this file, the natural fit is to keep the single Failure helper and change only what it returns: Error{"Cannot write", path, why}. Every call site then stays as it is. I could instead rewrite each return to build an Error inline, but the helper already names the one action this file performs, so keeping it means less churn and a single place to change.

The other edits follow mechanically. WriteInPlace, WriteUnnamed, WriteNamed and WriteFileSafely all return Status, and their success paths return Success(). In WriteFileSafely the fallback logic has to read outcome.ok() instead of the field. Its meaning must not shift: if the unnamed-file write succeeded, or failed for a reason other than lack of support, its result is returned; only when `unsupported` is set does the code fall through to WriteNamed. The header swaps its include from model/Outcome.h to model/Error.h and changes the declared return type. WriteTemplateFile returns WriteFileSafely's result directly, so it has to move to Status at the same time, or it will not compile.

There are a few edge cases. An empty path still fails early with "no file name was given", and the Error's path field is then simply empty. I should check how Error renders an empty path, so the user-facing text does not turn into something odd like empty quotes. The reasons passed in are strerror texts and fixed phrases without a trailing period. The old code added the quotes and the period itself, so the rendering of an Error probably needs a look to confirm it still produces "Cannot write "path": reason." and not a changed wording. The strerror results are copied into the Error as std::string, so nothing depends on the static buffer afterwards.

Beyond this file, every caller of WriteFileSafely that read .ok or .reason has to move to ok() and error(). Anything that printed the old reason as a complete message probably needs to format the Error instead. I still need to search for those users, including the tests that set g_safeFileUnnamedOff.

Tests should pin down several things. A successful write reports ok(). A refused target, such as a folder or a read-only file, yields an error whose action is "Cannot write", whose path is the path that was given (not the resolved target), and whose reason is the underlying cause. The formatted message should match the old sentence. Finally, with g_safeFileUnnamedOff both on and off, the named-temporary path and the unnamed path both still produce the same Status on success and on failure.